The code base mixes two formatting styles. Some files put a space before call and declaration parentheses, as in `run (...)` and `! x`. Others use `foo(...)`, `!x` and braced one-liners. The whole project, this block-renderer header included, should follow one consistent layout so that diffs and reviews stop carrying whitespace noise.

This header declares BlockRenderer's constructor, run and runAll in the JUCE style, with a space between the name and the opening parenthesis. The long run signature wraps after inStart into an aligned second line. Other parts of the project, such as the benchmark and the processor, already use no-space calls. The sibling loader, WAV input and bass phrase sources use the spaced style. The mismatch is purely stylistic, and I want one rule applied everywhere rather than hand-fixing files one at a time.

I'll apply the project-wide formatter settings. Those settings drop the space before parentheses and the space after `!`. They pack parameters up to a wider column limit and put braces for namespaces and functions on their own line. The same formatting lands in the loader, WAV input, bass phrase, benchmark and processor files. Nothing semantic changes: the declarations, comments and cpuSeconds stay identical. The existing build and tests compiling and passing unchanged is the check.